The document editor leaves its rows, type, header and totals as public fields that any caller can overwrite. When the header changes, for example switching prices between VAT-included and VAT-excluded or setting a transport cost, row amounts and totals keep their old values until something happens to recompute them. The editor should own its state: every change to the header or the rows should update row amounts and totals immediately. This matters because the document window shows those figures and saves them. The window tests must keep checking the same behaviour: typed, scanned and reopened invoices, refused saves, and Esc removing a just-added row.

Today `EditorDocumento` exposes `righe`, `tipo`, `codSint`, `rivalsa`, `totali` and `messaggio` as plain members. Tests and probably the window code write them directly: `e->righe = {...}`, `e->testata().IVA_ICLESC = true`. Nothing then recomputes `importo` on each row or the cached totals. A header edit that flips VAT inclusion or adds transport therefore leaves stale numbers until some unrelated path calls `CALCOLA_TOTALI_VIDEO`. The cause is that the state can be changed from outside with no single place where the editor learns about it.

I am making those members private (`m_tipo`, `m_esistente`, `m_rivalsa`, `m_insiemeLotti` and so on) and giving read access through const accessors such as `righe()`, `rivalsa()`, `totali()` and `messaggio()`. Writes go through explicit setters and a header-modifying callback, and these recompute row amounts and totals as they run. The code suggests another route: keep the public fields and ask callers to call a recompute function after each edit. That depends on every caller remembering to do it, and that gap is exactly the bug. A mutable `testata()` reference has the same weakness, because the editor never sees the write.

In this window-test file the effect is mechanical. Each read of `f->documento().righe[n]` and `g->documento().righe[n]` becomes `righe()[n]`. These tests check the VAT code and rate after typing a price and rate, after choosing a rate with F10, and after the temporary-article VAT action. They check article, quantity, discount, price, VAT code and description on a reopened invoice. They check the rows kept after a refused save and the single row left after Esc. None of them write to the editor, so only the access form changes and the assertions stay identical.

There is one edge case I need to respect here. The reopened-invoice test binds `const RigaGriglia &prima` to `g->documento().righe()[0]` and reads several fields through it. If `righe()` returned the list by value, that reference would point into a temporary that is already destroyed. So `righe()` has to return a const reference to the stored list. This does not hold for the other tests that index into it, since they read the field within the same expression, and I should check that `documento()` itself still returns a reference and not a copy.

Other places need the same treatment. The editor unit tests switch to `impostaTipo`, `impostaCodSint`, `impostaRighe`, `impostaRigaCorrente` and `modificaTestata`. Where they used to edit a row in place, they now copy the list, modify the copy and set it back. The distributor-order test reads `e.righe()`. Inside the editor every use of the old names moves to the `m_` members, including `APRI_DOCUMENTO`, `nuovaTestata` and `proponiNumero`. The window and its row model probably touch these fields as well and still need a look, so that the model edits rows through the setters and not by mutating the list.

For tests, the window file only has to pin that the observable behaviour is unchanged. The new guarantee belongs in the editor test. Turning off VAT inclusion and setting transport to 10 must change the first row's `importo` to exactly what `CALCOLA_IMPORTO_RIGA_GRIGLIA` gives for that row. The total must grow by more than 9 and match a fresh `CALCOLA_TOTALI_VIDEO`. Restoring the header must bring back the original amount and total. Unticking the surcharge must still keep a gift as a gift and leave the surcharge at zero.